When the device stays silent, the reader loop polls the port flat out, making thousands of passes per second and burning CPU. Between empty reads it should wait briefly on the port, a few milliseconds at most, so an idle connection costs little and responsiveness is kept.

Right now each loop pass reads the port, and when a read brings nothing the loop goes straight back for another read. With a silent device that is a busy spin. The fix is to block on the port for a short idle interval after an empty read, not to sleep unconditionally. Waiting on the port means data that arrives mid-wait is handled at once. A plain sleep would add latency even when bytes are already there. The wait has to stay short so shutdown and command handling still react quickly. It also has to be adjustable, because the existing tests drive passes one at a time and would slow down badly with a real wait.

So I'll give the loop a default idle wait, CReaderLoop::kIdleWaitMillis, and a setter, SetIdleWaitMillis. The test fixture can keep the wait off for most tests and turn it on where needed. The port wrapper probably needs a timed-wait call as well, which still needs a look. The test runs passes for 500 ms after the handshake with the real wait enabled. It requires at least one pass and fewer than 500, since about 100 are expected, and it requires that the loop is still running at the end.